The panel's widgets and their tests pass the client size around as a single 32-bit value packed the way the window's size notification packs it, and unpack it at every use. That is opaque and easy to misuse. They should take plain width and height, each still clamped to 0..65535.

Right now Panel::onSize packs width and height with packClientSize: each side is clamped into 0..65535, width goes in the low 16 bits and height in the high 16. It then unpacks them again with clientWidth and clientHeight to get the min and max for the dial scale. DialGauge, BarGauge and TrendChart store that uint32 and unpack it wherever they compute geometry. The tests build sizes the same way. The packing only mirrors the notification's format and buys nothing inside the program. What matters is the clamp, which matches the range the drawing's 16-bit coordinates were laid out for.

I'll replace the packed value with a small two-int struct and a clamping constructor function that keeps the same 0..0xFFFF clamp. Each widget's setSize and stored member take the struct, and every unpack becomes a field read. The zero-width and zero-height guards in BarGauge and TrendChart stay as they are. The minimised case in onSize still gives a percent of 0 when hi is 0. The tests switch to brace-initialised sizes and should keep pinning the same geometry and the zero-size rejection.